When a paragraph inside a table cell sets two columns of its own, as in the sample "multicolumns-in-common-controls.hwp", the editor does not print it the way the word processor stored it. The second column's stored lines come out stacked under the first instead of beside it, so the cell looks wrong and may grow taller than in the file. The wanted outcome is for such a paragraph to print its stored lines side by side: each column starting from the cell's top, the second lying to the right of the first, as the file records them.

Today a wrapped block is laid on its stored lines one row under the next, spaced as stored. StoredDrop takes the block's height from the last stored line's top minus the first's. That assumes tops only increase. In a cell paragraph with its own columns, the stored tops start again at the top for the second column. Laying those rows in sequence stacks the columns, and measuring by the last line can understate how far the block really drops.

I plan to detect this from the stored lines themselves: a line whose top is at or above the one before means a new column began. Only then do I look through the block's fragments for a kept column-definition control (kCold), read it with hwp::ReadColumns, and accept it when it has more than one column. If the control is unreadable, the lines stay stacked. LayStoredRows takes the columns and splits the available width into spans with hwp::ColumnSpans, moving to the next span each time the tops restart. StoredDrop should measure to the lowest stored top rather than the last one. I'd rather read the control than infer column positions from the stored columnStart values alone, because the control carries the real count and gaps. The width-fitting pass then needs to remember which wrapped blocks carry columns, so WidthsFitted gains a map from block to columns.

The test should find the one cell block containing "다단" in that sample and check that it has two laid lines. The second line should share the first's top, and its columnStart should be at least the first's start plus its width. The header comment's HWP following-rate figure also rises to 99.8 %.